The timer setup keypads (load startup delay, out of grain, fan delay, cool down, unload cleanout delay) open as bare number pads. They show the default, maximum and minimum values, but they do not say which timer is being edited, what units the entry is in, or the allowed range in plain words. An operator who taps a setup button lands on a keypad that looks the same for every timer. Each timer keypad should name its timer, label the minutes and seconds fields, and state the range, for example "RANGE 0:01 - 10:00 MIN:SEC", in the same way the temperature keypads are gaining setpoint names and ranges.

Today each entry in kTimerSetups carries a button id, a field accessor, a pending-flag accessor and a TimeLimits triple of minimum, default and maximum. openKeypad passes only the field, flag and limits to keypads::openTimerKeypad. So the keypad knows the numbers it must enforce, but nothing about the timer's identity or how its units should be labelled. That is why every timer keypad draws the same DEFAULT/MAXIMUM/MINIMUM block and nothing else that sets it apart.

I'll extend TimerSetup with a keypads::KeypadName and have openTimerKeypad also take it plus a TimeUnits value, MinutesSeconds for all five. The name pairs a number with text: 45 " Load Startup Delay", 46 " Out of Grain Timer", 63 "FAN DELAY", 64 "COOL DOWN", 48 " Unload Cleanout Delay". Several strings carry a leading space, so the keypad probably trims it before display. The test should expect the trimmed text. I could build the name from the button id inside the keypad module, but that couples it to this screen. Keeping the name next to the limits in the table mirrors how the temperature screen hands over its own names.

The range line comes from the limits. Minutes print without zero padding ("0:01", "10:00") and seconds with it. Fan delay, whose maximum is 0:25, and cool down, whose maximum is 60:00, cover both short and long ranges. The keypad test harness's openLoadDelay caller needs the new arguments too.

This test should pin down four things per timer: the drawn DEFAULT/MAXIMUM/MINIMUM lines, the exact RANGE line, the name through keypadName, and that the area above the value holds the MINUTES and SECONDS labels, which keypadAbove reads as "MINUTESSECONDS". I'll tag the failure messages with the button so a wrong row is easy to find.